Today any user who may merely read the request log can hold up logging. Every append waits for a write lock on the first byte of the log file, and a reader can hold a read lock on that same byte. The gateway then waits up to its timeout for each request and finally drops the line. Appends from many processes must still stay whole lines. Moving a full log to its dated copy must still happen only once. Neither may depend on anything a read-only user can block.

At present `AppendTextToLogFile` opens the log with `OpenLogFileForLock` and takes a `TLogFileLock`, a write lock of byte 0 of the log itself, through `LockMutexOnFile`. It waits `waitSeconds`, clamped to 1..50. After a move to the dated copy, `MoveToNewFile` releases that lock and takes the lock of the new file at the path. The log being locked is the log readers are given access to. An fcntl read lock needs only read access, so a reader in the log's group can keep the writers out. When the wait runs out, nothing is written and the function returns false.

The appends don't really need a lock. `OpenLogFile` already opens with `O_APPEND`. If each line goes out as one write, it lands whole at the end, even while another process renames the file, since the descriptor follows the inode. So I drop the lock from the append path entirely.

Only the move to the dated copy still needs serializing, so the size test and rename aren't done twice. For that I add a `TLogMoveLock` on a separate lock file: `LogLockFileOf` gives path + ".lck", opened via `OpenLogLockFile` from log_lock_file.h. Per its contract, only users who may write the log's folder can open it. I keep the rule that the lock folder plays no part, because a lock there would tie logging to whoever owns that folder. Under the lock I test the file at the path again with `LogIsFull`, so a log another writer just moved is not moved twice. If the lock can't be had, or every numbered copy up to 999 exists, the text is appended to the full file rather than lost. `Why` and the waiter bookkeeping go away, and the includes change: `<chrono>` out, the lock file header in.

The header comments need rewriting to match. The tests should run as separate uids sharing a log group. A reader holds shared OFD, process and flock locks on every file it can open. The test checks that the reader cannot open the `.lck` file, and that appends and moves by the writer still finish with every line whole and none lost.